While this payroll window is open in WAL mode, it holds a read snapshot from opening until it closes. Until then the log cannot be written back into the database file, so it keeps growing for as long as someone leaves the window open. The lists and lookups also show the table as it was at opening, so a number saved elsewhere afterwards cannot be found. The window should hold no read between user actions. The log should be able to be folded back and emptied while the window and its preview are open. Lookups and the report should read the table as it is now.

Today the window's data control, Ado_Permintaan, opens a snapshot whenever the connection is in WAL mode, and the tests check this through isSnapshot. The lists in DataCombo1 and DataCombo2 read from that snapshot a screen at a time, and lookups resolve against it. That keeps lists and lookups consistent with each other. A deleted "2" is still found as "Dua", a renumbered "10" as "Sepuluh", and "11" or "4" saved afterwards find nothing. The cost is what the old test pins: a PASSIVE checkpoint leaves frames unwritten until the window closes. Outside WAL mode the code takes a different path: it reads the live table and fills the list to the end at once, which is why that test expects 1007 entries straight after show.

The cause is the long-lived read. A snapshot that lasts as long as a window is open blocks the checkpointer indefinitely. I could shorten the snapshot, or reopen it on each fetch. But as long as a fetch can leave an open statement behind, something is still held between events. So I am dropping the snapshot entirely and making every batch a statement of its own. Judging by the model tests, the list statement probably gains key columns at its end that are not displayed. The next batch continues after the last row read, and a statement that cannot continue from a row is read whole. This also removes the WAL/non-WAL split: both modes read a batch at a time, and the non-WAL test only has to fetch to the end before comparing its count of 1007.

The behaviour changes in ways the tests have to state plainly. A list keeps the numbers it has already read, duplicates and the blank entry included, so the opening list stays "2", "10", "1", "10", "3", "2", "". Lookups now read the current table. Picking the renumbered "10" leaves the recordset at eof and Txt_Nama2 empty. "11" finds "Sebelas" and "4" finds "Empat" even though neither is listed. Moving to the first row gives "Sebelas". Cetak already read the table itself and still reports four rows.

Half-read lists are the tricky edge. If rows past the fetched part are deleted, they must not appear when more is fetched. A row saved with a higher key ("06000") must appear at the end. I will check the final count as 7 + 4000 + 1, the last item as "06000", and that typing "06000" finds "Baru" before it is listed. A TRUNCATE checkpoint issued mid-read must report not busy. Typing "04999" must still search the table, not just the fetched rows, and must not force the whole list to be read.

Beyond this window, the query model, the table cursor and the preview all have to stop holding reads. The cursor's columnStatement probably returns a statement object rather than SQL text, so that the model can page it. The preview probably keeps only the identities of its rows and draws each page from the current table. It should refuse to save once a row has gone, and I still need to look at how that message reaches this window. The test rename to theListsKeepWhatTheyReadAndTheLookupsReadTheTableNow records the new contract.

The central assertion is that a TRUNCATE checkpoint returns a busy flag of 0 and the -wal file is 0 bytes, checked with both the window and its preview open. No messages should appear along the way. The journal-mode test loses its snapshot check, but it still confirms that a rollback-journal file ends up in WAL mode.